At the interactive console, one Ctrl-D ends input for the rest of the session, because an end reported by the source is remembered for good. A terminal goes on reading after Ctrl-D, and the console should too. An end reported by the source should be met once, and the next read should ask the source again. Byte 26 should still end input permanently.

Today `Console::Fill` sets `inEnded_` as soon as the source returns zero bytes, and it loops only while that flag is clear. After the first end, every later `ReadLine` and `AtEnd` gives up without asking the source again. The same flag also records byte 26. So the two kinds of end cannot be told apart, even though only byte 26 is meant to be final. My fix is to stop remembering a zero count: `Fill` returns false for that one call. The flag then covers only the end mark, so I rename it `endMarkSeen_` and set it where byte 26 is met in `ReadLine` and in `AtEnd`. A pipe or a file just reports its end again on the next call, so it needs no flag. I also update the header comments on `ReadLine` and `AtEnd`.

The test feeds chunks with empty ones between them, plus a byte 26 followed by more text. It should pin down four things. `ReadLine` returns false once at an empty chunk and then reads the next line. `AtEnd` is true at one empty chunk but false on the following call, when the source has more. A line ended by byte 26 is still returned. Nothing after byte 26 is read, and `AtEnd` stays true after it.